The HTTP client's body-size cap is not a true bound on memory. The network layer can buffer far more than the cap before the client reads, and compressed responses can unpack to much larger sizes. Oversized announced bodies should fail before any bytes are read, and memory should stay bounded whatever the server sends.

Today readBody only checks MaxBodySize when it runs. It compares the announced Content-Length, and m_data plus bytesAvailable, against the cap. By then QNetworkReply's internal buffer may already hold an unbounded amount, because nothing limits how far the network thread reads ahead. Transparent decompression and HTTP/2 also loosen the link between bytes on the wire and bytes buffered. My fix is to cap the reply's read buffer at a fixed ReadBufferSize, ask for identity encoding, and disable HTTP/2. I also want to check Content-Length as soon as metaDataChanged fires, so a huge announced body fails before any data arrives.

I'm splitting the redirect test into redirecting() and the failure message into tooLarge(), so checkAnnounced and readBody share them. The new check must skip redirects, whose body is discarded anyway. The metaDataChanged lambda has to guard against stale replies. Tests should cover three cases: an announced length over the cap fails before any read, a chunked body without a length fails once it passes the cap, and a 3xx with a large body still follows the redirect.